In hub mode the tunnel's Ethernet frames are dropped before they reach the stack, so the stack cannot resolve neighbours over ARP. ARP entries need expiry times that follow the stack's own clock rather than the wall clock. A wall-clock step must neither age nor revive an entry, and tests must be able to drive expiry with the virtual clock.

The clock header has stack_clock_ms, stack_ticks and stack_ticks64, and test hooks that switch to a virtual clock. It has nothing in whole seconds for the routing table's expiry field, where 0 means "never". ARP entries are about to live in that table now that hub frames go to ethernet_input. So their expiry needs a seconds value that never reads 0 for a real time and that moves when a test advances the virtual clock. The wall clock would look natural, but a wall step would expire or revive entries. Since expiry only compares these values with one another, a monotonic base is enough.

I derive the value from stack_clock_ms divided by 1000, plus 1. The offset keeps the first second from colliding with "never". Tests should pin the held-packet and once-a-second request behaviour, how that behaviour moves under advance_seconds, and expiry after the limit. Callers that still read wall time for expiry probably need a look.